When the evidence disk is given as a VMDK rather than a raw image, the tool should still refuse to stream output into a file on another partition of that same disk. The refusal should name the file as it does for raw disks: the volume at the second partition's offset, of the evidence. Today nothing checks that image containers other than raw are covered by the refusal.

The test for streaming into another partition of the evidence disk only exercises the raw disk. It shows that writing with ">>p2/NTFS.TXT" is refused, and that the message names \NTFS.TXT "of the evidence" disk. A VMDK wrapping the same bytes is a different path. The tool reads the image through a chain, and the refusal has to recognise the output's mount as a volume of the disk behind that chain, not just of a raw file. If that lookup only compares raw paths, a VMDK input would let the second partition be overwritten. Whatever resolves volumes for the refusal probably also has to learn to walk a VMDK chain to its disk, and that code still needs a look.

I'll build the VMDK inside the test with "qemu-img convert -f raw -O vmdk" and chmod it 0644 so the nobody user can read it. Then I run as nobody with -vmdk, the first partition's offset, -all and -csv, appending to p2/NTFS.TXT. I expect a refusal whose message names the volume at kSecond*512 of the evidence, and the file must be left unchanged. If qemu-img is missing or fails, I use ADD_FAILURE rather than skipping quietly, so a missing tool shows up as a failure instead of looking like coverage.